The test suites each carry their own WAV-reading helpers. The music tests use musictest::readWav. The thx stream tests use testing::readMonoWav plus their own byte helpers, and thxrender has private readFile/u16At/u32At copies. The music tests never check that their captures are stereo. I want one shared WAV reader for every suite that reports channel count and sample rate, and the playback tests should confirm the capture is stereo.

Right now this playback test reads the sink's capture through musictest::readWav. It works out capturedFrames by reading the whole file and halving samples.size(), which quietly assumes two channels. The final checks test sampleRate and samples but never channels, so a capture written as mono would pass and the frame math would be wrong. The thx stream and thxrender tests read the same kind of file through their own helpers (testing::readMonoWav, testing::u16At, a local readFile). Keeping those copies in step is the real need.

I'll route everything through testsupport in support/WavReader.h, which gives readWav, readFileBytes, u16At, u32At and wavFramesSoFar. capturedFrames then uses wavFramesSoFar rather than parsing the whole file and dividing by two. The capture is still being written while waitForCapture polls it, so that helper has to cope with a header whose sizes aren't final. I still need to confirm it counts frames from the format's channel count. After BASS_Free I'll add EXPECT_EQ(capture.channels, 2), and the sibling playback test gets the same check. The thx tests get channels == 1. WavContents holds sampleRate as a signed value, so those tests compare against plain 44100.